When two computers share the same data folder, a running copy does not notice settings that the other copy has written. The diary and reminders are already picked up while the program runs, but the settings file is only merged when this copy saves. So a day message put away on one computer can still be shown by the other that day, and other setting changes stay invisible until a save or restart. The running program should take in the other copy's settings as they appear, merged with any local changes the way a save would merge them.

Today `MergeSettings` and `WholeFile` sit in the anonymous namespace, and only `SaveSettings` uses them. It merges against the lines recorded in `LinesLastSeen`. A line that only the other copy changed is taken from theirs; every other line keeps ours. The day message's line takes the later dismissal day unless ours is "RESUME". That merge never produces a clash, so unlike alarms, which only pick up when nothing is unsaved, settings can be merged straight into the live values at pickup time. I'll add `PickUpSettings` beside `ApplySettings`. I'll also make `MergeSettings` public, with its comment moved to the header, so it can be tested on its own. `WholeFile` stays file-local but must be defined before both users.

`PickUpSettings` does nothing when there is no last-seen entry for the path, because the file was never read or written. It also does nothing when the file can't be read, has fewer than `kSettingsLines` lines, or matches what was last seen. Otherwise it merges the last-seen lines as base, `SettingsLines(values)` as ours and the padded file as theirs, applies the result, and records the file as the new base. Local edits then still differ from that base, so the next save keeps them.

A caller still needs to run it wherever outside changes are polled. That call site needs a look. Tests should cover these cases:
- an unchanged file leaves the values alone
- a line only the other copy changed is taken
- a line both changed keeps ours
- the later day wins on the day message, and "RESUME" stays
- a short file is ignored
- a save after pickup does not undo the other copy's change